Opening a COM port looks up its device in the settings store on every request, and a request opens the port each time. That is wasteful, but simply keeping the answer would miss edits made while the program runs, by hand or by another program. The store's own cache is also unreliable: a file rewritten in place at the same size within one tick of the file system clock looks unchanged, so stale values are returned. Settings should be re-read only when the store may have changed, and that must include every kind of outside change.

Today the store keeps its parsed document in a cache and trusts it while `unchanged` holds: same path, device, inode, size and modification time. `com_device` calls `registry::read_string` on every open and falls back to `/dev/ttyS` plus the port number minus one. The cost of that lookup is one reason to cache. The stamp check is the real bug. File times advance in ticks, which are a few milliseconds on most file systems and a whole second on some. A same-size rewrite inside the tick in which the file was last read leaves every field of the stamp equal, and the old document is served.

Comparing the stamp more carefully cannot fix that, because the information is not there. Instead I record whether the file had "settled" when it was seen, meaning its newest of mtime and ctime lies far enough in the past. If it had not, the snapshot is not trusted and the file is read again next time. The window is 50 ms. When both nanosecond fields are zero, I take that as a seconds-granular file system and widen the window to 2 s. The cache gets a `settled` flag, set through a small `cache_of` helper so it cannot be forgotten.

For callers such as the serial code I want a cheap question: has the store possibly changed since I last asked? Re-reading on each call is what I want to avoid, and inotify would add a descriptor and platform-specific code for a value that only needs checking when a port opens. So `generation()` does one stat, never reads the file, and bumps a counter when anything differs. That covers XDG_CONFIG_HOME or HOME changing, which means another path. It covers a write by this process, a stat error appearing or going away, and differences in device, inode, size, mode or the file times. An unsettled last sighting probably forces a bump too, so a quick same-size edit is not missed. As a result the number moves on every call while the file is fresh and holds still once it settles. That keeps the rule "may have changed" rather than "has changed", which is the right direction to err.

Each `Port` then keeps its mapped device and the generation it was mapped at, and re-looks it up only when the number moves. A port that does not exist still looks up directly.

The tests need to pin down both directions. In a table of cases, each is run after waiting until two consecutive calls agree, with a 10 s cap. The number must not move for nothing, for a read, or for a file that is still missing. It must move for this process's write, a same-size hand edit, a chmod (which changes ctime even if the mode is already 0644), a copy renamed into place (new inode), removal, and switching XDG_CONFIG_HOME away and back. At the end it must hold still. A second test rewrites the file in place through `r+b` four times in quick succession and expects both a new generation and the new value each time. That test is exactly the case the old stamp check misses.

In the serial tests, editing the store by hand must change the next `com_device` result, and deleting the mapping must bring back the `/dev/ttyS1` default for COM2.